When a user answers "否" to the batch's question about choosing a project file, automatic project saving should stay off from then on. The general settings page should show that the option is off. Today the checkbox can keep showing it as on until it is reset, which misleads the user.

The task list is going to write false to the auto-save settings key once the user declines to pick a project file. The general settings page probably fills its is_autoSaveProject_checkBox only once, so a page already built keeps the old tick. I want the page to read the value again on each showEvent, using settings.value with kDefaultIsAutoSaveProject as the fallback. Reading it once at construction is not enough, because the decline can happen while the page is alive.

Setting the checkbox from code to a different state will emit its toggled or stateChanged signal. That probably runs whatever handler writes the setting back or reacts to the change. So I wrap the update in a QSignalBlocker scoped to the checkbox, then call QWidget::showEvent. The header still needs a look to declare the override. A test should pin down that after a "否" the stored key is false and the next batch does not ask again.